A FormatString cannot be built from a MultiLanguageString, and a MultiLanguageString cannot be passed to arg(). Callers must pull out the English text themselves first. FormatString should accept a MultiLanguageString directly, both when constructing it and as an argument. It should use the English text, or "" when there is none, and arg() should support the usual field-width padding.

Right now FormatString is built from a std::string and has arg overloads for int, Path, Unit and strings. None of them takes a MultiLanguageString, so every caller has to pull out the English text by hand. I'll add a constructor and an arg(const MultiLanguageString &, int fieldWidth = 0) overload. A forward declaration is enough in the header. The constructor should be explicit. An implicit one sitting beside the std::string constructor could make conversions ambiguous, and it would quietly drop the other languages. An explicit one makes that choice visible.

The arg overload should pad with blanks before the text, the same way the other fieldWidth forms do. When there is no English text, both the constructor and arg yield "". The new overload sits next to the existing string, literal and Path overloads, so I still need to check that calls with string literals resolve as before. Tests should cover English present and missing, padding, and placeholder parsing in the constructor.